The tests around the timer's control commands check status in the wrong place. The commands test drives the app's internal status record and its change callback through eight states and counts how often readers are told. It says nothing about what `orvela-timer status` prints or what a bar following it receives. Status should be checked where users meet it: the printed title, and a `status --json --follow` stream that gets a line at every change and a clearing line when the app quits. The commands file should be left with the commands and the numbers they report.

Today ControlStatus.FollowsEveryRenderAndTellsOnlyChanges sets up a running timer, a rest, a paused one, a finished one, idle, an upcoming event, a connection problem and a pending login. For each it renders twice and compares `shownStatus` against an expected `StatusReport`, cutting the tooltip at its first newline to drop the clock time. It then checks that `statusChanged` fired once, and after one more second, twice only when seconds are left and the phase is not paused. Every assertion goes through App members. None of it exercises the command line or the bus that real readers use.

I want this coverage in the end-to-end command test, which already launches the real binary. There I can match `run({"status"})` against a pattern for the work title and start `status --json --follow` in a QProcess. I wait for at least three lines so that each countdown second is seen to produce a line. Then the existing steps run while that follower is attached. Its final line when the app quits, and the exit after that, belong in the same test, so I rename it to say a bar follows. The HTTP `serviceState` probe and the nlohmann include can go. The phase reported after each step is already the service's answer, so a direct query against the dev service is redundant.

The per-state strings such as the event countdown, the problem text and the login code lose this table. Whether another test should keep them still needs a look, and I should not assume one does. Removing the test means the file's header comment should no longer promise status. It should describe the commands and the numbers they report.

While I'm in the bus test I'll simplify it too. I'll drop the `tick` helper, make `client` static with no disconnection bookkeeping, and flatten `timer`. Its header will stop mentioning the lock, and the `single_instance` include goes. In the single-instance end-to-end case, the registration check needs only to assert that a panel registration appears when a bus exists. Clearing `registrations` between runs stops mattering.